When a file cannot be saved, the user sees an English message built from the raw C library text, such as "Cannot write <path>: No space left on device". The rest of the program talks to users in Hungarian, so this message is out of place. It also mixes the file name into one sentence, so the caller cannot show the file and the cause separately. Save errors should come in Hungarian, name the file on its own, and give the usual causes in plain words: full disk, no permission, read-only disk, missing folder.

Today savefile writes to a temporary file, syncs it and renames it over the target. On any failure it closes the descriptor if one is open and unlinks the temporary file. It then throws a std::runtime_error whose text is an English verb ("Cannot create", "Cannot write", "Cannot replace"), the path and std::strerror(err). The strerror text follows the C library locale and is usually English. A caller that wants to report which file failed has to pick the path back out of that string.

I'll add a systemreason(int) that maps the common errno values to short Hungarian phrases: ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, ENOENT, EISDIR, ENOTDIR and EIO. Anything else falls back to strerror, so an unusual error still says something. savefile will then throw the project's failure type from base/errors.h, with the message and the path as separate arguments. The Hungarian message ends with the reason in parentheses, for example "A fájl nem írható (betelt a lemez)". I'll check that failure's constructor takes the message and then the path. I'm making systemreason public in the header because other code that makes system calls can reuse the same wording.

In the fail lambda, errno has to be captured before close and unlink run, since either can overwrite it. The lambda already does that. The fd < 0 branch reads errno directly, which is fine because nothing runs in between. Callers that catch std::runtime_error need a look, unless failure derives from it. The header comment should also say that the old file stays as it was after a failure, which the temp-and-rename approach already ensures. Tests should check that systemreason(ENOSPC) and systemreason(EACCES) give the Hungarian phrases, that an unmapped code gives the strerror text, and that saving into a missing or read-only folder throws a failure carrying the path while leaving no temporary file and no changed original behind.